The form window forgets the user's layout. A user can move and size a form window and pick "register this window" from the drawing window's menu, but nothing is kept, so the next time the host opens that form it appears at the default place and size. Also missing: the copy request behind the 0x87 key is simply dropped, and button 3002, which should start the form's application, does nothing. Registered geometry needs to be saved in the form's settings and used when the form opens again. Copies must really run, with a failed copy ending the window. Button 3002 must start the application.

Today the main window's WM_SIZE handler, main_size, records the first size and re-places the screen child from frame_screen_rect. Nothing hears about the main window moving, because main_proc has no WM_MOVE case. The drawing window's WM_COMMAND passes every id straight to menu_command, so a registration command such as 1004 has nowhere to go that knows the current window rectangle. To register a place and size, something has to be tracking them. So I want main_size to read the outer rectangle of k.st.sitahwnd with get_window_rect and report width and height through geometry_sized. A new WM_MOVE case reads the window rectangle and reports left and top through geometry_moved, then falls through to def_window_proc as before. I use the outer rectangle rather than the lp client size because what gets restored at the next open is the window rectangle.

For the commands, I'd rather not add more ids to menu_command. RegisterGeometry gets first refusal on LOWORD(wp), and only ids it does not take go on to menu_command. That keeps the registration logic, and the writing of the form's settings file, next to the geometry code in the user-files part.

The 0x87 key path in special_key resets s210 to idle, with a comment saying copies aren't implemented. Now run_copy_request does the work. A negative result means the copy failed, and the window then ends through end_of_window after the copy's message box. The key is still reported as handled either way. Button 3002 follows the same guard as 3000 and 3001: if k.st.f_hwnd is 0 (a replayed stream with no frame), nothing starts. Otherwise DoApplication runs. The new headers, application.h, copies.h and userfiles.h, need including.

The tests need FormOps to expose get_window_rect and screen_size, so the recorder gets a window rectangle and a screen size, and it records set_window_pos's insert-after handle. An end-to-end test should move and size a form window, send command 1004 to its drawing window, have the host end the window, then reopen the form. It should check that the new window's rectangle equals the registered one, polling with a timeout because placement is asynchronous. The form-opening loop in the family test is worth factoring into a shared helper at the same time. One thing to check is that geometry_moved and geometry_sized tolerate being called before the first size and during minimise, so that a minimised rectangle is not registered.